The table mapping every byte to its symbol code is defined privately next to the gene-index code, so any other code that needs fast byte-to-code translation must rebuild or copy it. It should be available once, wherever symbol_to_code is, and be kept in step with it.

Right now CODE_OF_SYMBOL is a constexpr array of 256 SymbolCode values, built at compile time by calling symbol_to_code on each byte. A byte that is not a symbol keeps the zero, meaning no code. It sits in the file with gene_index, so only that file can use it. I want it to sit right after symbol_to_code, which it is built from. Copying it into each user would let the copies drift apart if the symbol table changes. An extern declaration would work, but it would lose compile-time use.

This file is probably included from several places, so I declare the table inline constexpr. That gives one definition across translation units with no ODR trouble. The other file must drop its own copy and still needs a check that it sees this definition. I should also confirm that std::array and std::size_t are available here. Bytes from 128 to 255 become negative chars when passed to symbol_to_code, but the index is the unsigned byte, so that is fine. A test should check, for all 256 bytes, that the table entry equals what symbol_to_code writes. Symbol characters should get their codes, and every other byte should get zero. This is best done as a static_assert.